Rich-text items come out of a JSON dump only as opaque "hex" bytes today, and the seed descriptions have no readable way to give one. I want composite items dumped as readable records and accepted back in that form. A seeded note's rich-text Body should also be writable from HTML, so test data can be written and reviewed by hand.

Right now ItemToJson writes text, text lists, times, time lists and numbers in readable form and falls back to "hex" for everything else, TYPE_COMPOSITE included. ItemFromJson reads those same shapes, so a rich-text Body survives a round trip only as raw bytes. I'll add a separate rich-text JSON module and call into it here. On output, when the item is TYPE_COMPOSITE and RecordsToJson succeeds, it goes under "records". When RecordsToJson returns null, probably because the records fail to parse, the item still drops through to the existing paths and ends up as "hex", so no stored item becomes undumpable. On input, a "records" key sets TYPE_COMPOSITE and rebuilds the bytes through RecordsFromJson. I check it before "hex" so "hex" stays the generic escape.

The seeding tool uses ItemFromJson and will also turn "body_html" or "body_html_file" into a Body through the HTML import. A dump of that note then shows records. The header comment needs both keys described. A test should round-trip a composite item, records to bytes to records and back to identical bytes, and should check that bytes that won't parse still dump as "hex".